Two preference-reading files each carry their own private copy of a case-insensitive "find child element by tag" helper. The duplicated lookup should be dropped so that both files rely on the shared external-XML lookup. Tag matching should then stay in one place and cannot drift between the readers.

Right now readAsPreferences uses a local findChildIgnoringCase to find the "lastusedfile" and "app" children. That helper walks the child iterator, skips text elements and compares tag names with equalsIgnoreCase. The file that builds FileLess and findOrAppendChild has an identical copy. The project already has an ExternalXml module for parsing these files, and its firstChild takes an element pointer and a tag, so I'll call ExternalXml::firstChild (&root, ...) and delete the local helper. I'm keeping it inside ExternalXml rather than moving the helper to a shared header, so all the rules for external XML live together.

I still need to check that firstChild matches tags case-insensitively and skips text nodes. If it matches exactly, a file written as "LastUsedFile" would stop being found. I also need to check how it handles a null parent. A test should feed mixed-case tags and text nodes before the element and confirm the same child is returned.